The dev service's HTTP server handles failure poorly. If its port cannot be opened or bound, for example because another program already holds it, `HttpServer::listen` throws instead of giving the caller a reason it can log and act on. Each accepted connection also runs on a bare detached thread. I want `listen` to report the bound port on success, or a readable message naming the step that failed. I want connections started the way the project starts its other background work, so that a busy port becomes a clear, reportable failure rather than an exception that brings down the service.

Today `HttpServer::listen` opens the acceptor on 127.0.0.1, sets `reuse_address`, binds, listens and returns the local port as a plain int. It uses the throwing Boost overloads throughout, so a taken port or a refused socket surfaces as an exception that every caller would have to catch. Nearby code is already moving to values: the local server's `bind` now gives a `Result<int>`, and `start_local_server` gives a `Status` and logs a bind failure itself. The dev service should do the same. `listen` will return `Result<int>`. Each call will use the `error_code` overload, and on failure the result will carry the step name and `ec.message()`, such as "bind: ..." or "listen: ...". That tells whoever reads the log which step broke. `local_endpoint` needs its own check, because it can fail too.

In `run()`, every accepted socket goes to a `std::thread` that is detached at once. The lambda owns a `unique_ptr<net::io_context>` and the moved socket, and `serve_connection` takes ownership of both. I want connections started through `daemon_steps::start` instead, which is probably the project's shared way to launch fire-and-forget work. I still need to check what it guarantees about threads and exceptions. Its callable is probably copyable, like a `std::function`, so move-only captures such as the unique_ptr and the socket would not compile. So I bundle the per-connection io_context and socket into one `Connection` struct held by a `shared_ptr`, and capture that.

Member order in that struct matters. The io_context comes first and the socket second, so the socket, which refers to the context, is destroyed before it. After `serve_connection` moves the socket out, the moved-from socket stays in the struct and still belongs to that context, so the order still has to hold. The context lives as long as the lambda holds the shared pointer, which covers the whole `serve_http` call. `serve_connection` no longer needs ownership, so it takes `net::io_context&` and the TLS context by const reference. The try/catch that logs "[OvranaDevService] connection failed" stays around the call. An accept error still just loops back with `continue`.

Every caller of `HttpServer::listen` has to change, because an int no longer comes back. Each must check `.error`, log it, and not go on to `run()` with an unbound acceptor. I need to find those callers and decide what each does on failure, likely passing it up as a status the same way the local server does. `<thread>` is no longer used in this file, while `<memory>` and the `daemon_steps` header are now needed.

A test should pin down three things. Binding a port that another listener already holds returns an error beginning with "bind: " and does not throw. Listening on port 0 returns a nonzero port that a client can connect to. After `run()` starts on its own thread, two connections in a row, plain and, if a TLS context is configured, over TLS, are each answered. That shows the shared per-connection loop works and that one connection ending does not affect the next.